A few lines in the cache-paint test run past the column limit the rest of the test sources keep. One is the comma-chained assignment of cacheRedraw, cacheNewMax and cacheTick. The other is the list of four protocol marks that the FrameRuleAndPause test checks are cleared. They should be wrapped like the other long lines, so the file looks consistent and a formatter run leaves it alone. Behaviour must not change.

In FrameRuleAndPause, each case sets three protocol marks in one comma-chained statement and then loops over an initializer list of four AtomicU8 pointers, expecting each to load as 0. Both lines are longer than the width used elsewhere, which probably sits around 100 columns, going by how the neighbouring lines wrap. The same overlong patterns appear in the refresh tests, the marks helper, chartMarks and the main-dialog tests. I am rewrapping all of them the same way, so this file is one part of a formatting-only sweep.

I am keeping the comma operator and breaking after the comma, with the continuation indented the same as the statement. I could split it into three separate statements, but that would change the wording of the code, and the other files keep the same chained style. The pointer list wraps inside the braces with its continuation aligned under the first element. The order stays cacheTick, cacheNewMax, cacheRedraw, cachePosted. No values or checks change. The existing expectations should simply pass unchanged, and no new test is needed.